The proxy's statistics reload opens the archive's statistics file by its full path, so a symbolic link placed at that name is followed and the linked file is read. It should be read within the archive directory and refuse a link, the way a run reaches it.

Today `ArchiveRuleProxy::LoadStatistics` copies the proxy into a rule, asks it for `GetStatisticsFilePath()`, and hands that path to `statistics_.Load`. Opening by path follows a link at the file's name. The rule's own files are now read relative to an open directory handle, so this reader is the odd one out. I'll open the rule's `GetTargetDirectory()` with `FWPlatformOpenDirectory` (through `FWFileLongPath`) and pass the handle to a directory-relative `Load`. The path still goes along for messages. I'm not reusing the rule's folder helper because it is probably private to the rule.

If the directory cannot be opened, I throw `FWECantOpen` with "read" and the errno text. That lands in the existing catch, whose comment says a file that is not there yet is no error. I still need to check whether a missing directory is classed the same way or now shows up as an unreadable file. Tests should cover three things. A link at the statistics name is refused and its target is never read. A normal file loads as before. A missing file still counts as "no run yet".